Log rotation handles failures badly. If copying the log into the new newest archive or emptying the log fails partway, a partial archive is left behind. The next run then shifts it down and throws away an older archive. The error message also does not say what state the logs are in. I want any failure after the archives have shifted to leave the log untouched, to lose no archive when the next run retries, and to tell the user exactly that. Rotation's failure code should also match the other setup steps, which now report failure as -1.

Under the lock, with the log past its cap, `rotate_log` does several steps in turn. It first checks that `.0` and `.1` are plain files or links, using `check_archive`. It then unlinks `.1`, renames `.0` onto `.1`, creates a fresh `.0` with `make_file`, copies the log into it twice with an fsync between the copies, and truncates the log. Two steps can go wrong without any way back. If the unlink succeeds and the rename then fails, `.1` is gone for nothing. If the copy or the truncate fails, a partial `.0` is left next to a log that still holds its lines. The next run then renames that partial `.0` over `.1`, which loses the real previous archive and duplicates lines. The message in that case only says the log "cannot be copied and emptied".

I am dropping the separate unlink and letting `renameat` replace `.1` itself, so the shift is a single step. This also makes a retry harmless. After a failure that leaves no `.0`, the next run's rename gets ENOENT, which is tolerated, and `.1` stays where it is, so a retry does not push anything further down. For the same reason, when the copy or the truncate fails, I remove the new `.0` again. The log keeps every line, and the state is simply "archives moved down by one". I save errno around that unlink so that the report names the first cause, not the cleanup. The cleanup's own result is ignored. If it fails, the partial `.0` stays, which is still worth a look. The truncate is the last step, so any failure in that chain happens before the log is emptied.

With the unlink gone, `check_archive` has little left to protect. I am removing it here. I still need to check that the install's folder check in `setup_logs` really covers a folder left at one of the archive names, because the rename and the exclusive create would otherwise meet it.

I am creating `.0` directly with `openat` instead of through `make_file`. That lets me use `O_EXCL | O_NOFOLLOW` with mode 0600, then `fchown` it to root and `fchmod` it to 0644. It also lets me send every failure after the shift through one reporter, `failed_after_shift`. That reporter prints the path, what was being done, and `strerror(errno)`, followed by the fact that the archives moved down by one and the log is as it was. A failure of the rename itself still goes through `failed`, because at that point nothing has moved.

`setup_rotate` now follows the same convention as the other setup functions: it returns `refuse(...)` and `failed(...)` directly, and -1 on error. A missing logs folder, a lock held by another run, a missing log, or a log below `rotate_at` all still return 0. I need to check the dispatcher that turns these results into an exit status, so that -1 still means a non-zero exit.

Tests should spawn the tool with `SIMMAC_FAIL_NEXT` set. With `ftruncate:1`, the log should be unchanged, there should be no `.0`, `.1` should hold the old `.0`, the output should include "the archives moved down by one", and the exit status should be non-zero. A second run should then rotate cleanly and leave the old `.1` replaced only by the old `.0`, never by a partial copy. `fchown:1` should end the same way, except that an empty `.0` stays. `renameat:1` should leave all three files as they were, with the rename message.